Some units now make problems too wide for two columns on an upright A4 sheet. The number, the expression and the "=" overrun the column, so the sheet prints badly. When the widest problem will not fit in half the usable width, the sheet should lay problems out in a single column of ten a page.

Today sheetLayout(unit) returns a fixed layout for each unit. For most units that layout is two columns. The sheet divides the content width by m_layout.columns without ever checking how wide the problems really are. The newer units, such as order of operations and signed arithmetic with brackets and powers, probably make long expressions that no longer fit in half the width. I could hard-code one column for those units. But problem width depends on the generated items, so measuring is more honest. I'll add an overload that takes the widest problem in millimetres. If twice that width is more than the paper width minus both margins, it switches to one column with ten problems a page. Otherwise it keeps the unit's usual layout.

Sheet computes the widest problem with the same typesetter it draws with. That means the label, the expression and the "=". It then sets m_layout before m_columnWidth is derived from it. The comparison is strict, so a problem exactly half the usable width stays in the usual layout. The test should pin both sides of that edge for every unit: exactly half keeps the usual columns, and half plus 0.5 mm gives one column and ten problems.